When someone presses Alt and moves along the menu bar with the arrow keys, there is no sign of which menu title the keyboard is on. Styles only highlight a bar item while its menu is open, and in this app that does not happen during keyboard navigation. Keyboard users need to see the current menu bar item, the same way the Timer button already shows focus with a dotted frame.

TimerStyle::drawControl lets QProxyStyle draw first. For CE_PushButton with State_HasFocus, it then paints a dotted frame in ButtonText just inside SE_PushButtonContents. It does this because Fusion marks the default button the same way it marks focus, so the Timer button's focus would otherwise be invisible. Every other element returns early. Menu bar items get nothing extra, and styles highlight a bar item only while its menu is open. So after Alt, while the bar holds focus and an item is State_Selected, nothing shows where the keyboard is.

I'd rather widen the existing hook than add a second one. I will compute the frame rect per case and keep the save/pen/draw code in one place, with an early return for everything else. For CE_MenuBarItem, the condition is State_Selected plus the widget having focus, with a null check on widget. That ties the frame to keyboard navigation and not to a mouse hover or an open menu. The frame rect is option->rect inset by one pixel. The push-button branch keeps its qstyleoption_cast guard. A test should check that Alt puts the frame on the selected item, that hover without focus does not, and that button focus behaves as before.